Today the parameter attachment can only start a new undo step by calling beginNewTransaction on a juce::UndoManager it is handed. The editor needs to decide for itself what happens when a control begins a gesture, for example how its undo history starts a step. The attachment should accept any such action instead of requiring an UndoManager.

At present PolledParameterAttachment stores a raw juce::UndoManager pointer. In beginGesture it calls beginNewTransaction on it when the pointer is non-null, then calls parameter.beginChangeGesture. That ties the attachment to one undo type. If the editor keeps its undo history elsewhere, or has to do more than begin a JUCE transaction, it cannot hook in. I will replace the pointer with a std::function<void()> that defaults to empty. beginGesture calls it only when it is set, so callers that passed nothing keep the old behaviour. I prefer a callable to a subclass or a virtual hook, because the attachment already takes its onChange callback as a std::function.

The header's constructor default and its doc comment have to change to match. Every caller that currently passes an UndoManager pointer probably needs a look, so that it passes a lambda that begins the transaction. An UndoManager pointer no longer converts implicitly, so those call sites will fail to compile until they are updated. A test should check that the callable runs exactly once per gesture and before beginChangeGesture, including through setValueAsCompleteGesture. It should also check that an attachment built without the callable still works.